When the program prints PDFs (client schedules, the complete schedule, the library export), words containing letter pairs like "ti", "fi", "ff" or "ffl" come out of the PDF wrong: a reader searching, copying or extracting the text finds "Calibra on" instead of "Calibration", so client names such as "Ottilie Rafflesworth" cannot be found. Printed text should read back exactly as typed, letter for letter, in every PDF the program writes.

The shared print routine builds a BundledPicturesDocument, lays it out against the printer and feeds it the HTML parts. It keeps the document's default font as it is, so shaping runs normally and many fonts replace "ti", "fi", "ff" and similar runs with one ligature glyph. The PDF then stores only that glyph. Sometimes the glyph has no letters mapped to it and sometimes it becomes a single odd character, and either way extraction loses the letters. I don't want to rewrite the HTML or fix up each font. I'd rather take the document's default font, set QFont::PreferNoShaping on it, and set it back as the default. Each text takes its font from the document's unless it sets its own, so the one change covers the schedules and the library export. A fragment that sets its own font probably skips it, and that still needs a look.

To make this testable, the tests have to print in the same fonts the program falls back to when a form's own fonts are missing, so each test's initTestCase needs to install those fonts first. In the schedule test I'll book two clients whose names are full of ligature pairs and export each client's schedule plus the complete one. The test then checks that pdftotext finds every name verbatim in the client's own file and in Complete_Schedule.pdf. A matching library test covers words like "Sufficient", "Baffled" and "Aftercare", and it lists any that are missing.